When the QPA module is unplugged, GET /check only says "DeviceNotConnected" and gives no reason. An operator needs a readable error that names the device path the server tried to open and the system's reason for the failure.

Today the unplug-then-replug fault test checks only that /check answers 200 and that the parsed body's "status" is "DeviceNotConnected". That is all an operator gets too: nothing says which path was tried or why it failed. I want the response to carry an "error" field in French, "Module QPA non connecté : Impossible d'ouvrir <path> : <system message>". The server-side code that builds this message still needs checking, and it probably has to be changed to add it.

I'll make the test compare the whole body exactly, not just parse one field. That pins down the wording, the path (the test's `link`, the name the module is reached under), the "No such file or directory" text, and the field order, "error" before "status". When the fake module is gone, its pseudo-terminal node disappears with its master, the same way an unplugged USB device's node does. So the open fails because the file is missing. I'll say that in a comment, because that is why this exact system message is expected. The system text probably depends on the C library's locale, so the test relies on the usual English message.